Several things in the caller log window need fixing. A recording whose file name is not valid UTF-8, such as a Latin-1 letter or a cut multibyte character, cannot be opened or attached to an email. The helper gets a mangled path instead of the name the file actually has on disk. When the desktop helpers are not installed, the failure goes only to the program log, so the user never learns why nothing happened or that the xdg-utils package is missing. Users also want to filter to calls with unplayed messages, see those calls in bold, and add a caller to the Phone Book straight from the log.

Right now ProgramCall carries a QString program and a QStringList of arguments, and the recording path comes from FirstRecording. That function normalizes separators, turns the path into a QString and asks QFileInfo for the absolute path. Converting through QString is lossy for a name that is not UTF-8, so xdg-open and xdg-email receive a different name and fail. I could try to round-trip through QFile::encodeName, but invalid sequences do not survive decoding. So I'll give ProgramCall an argv of std::string that is what is really run. In that argv the path stays the raw bytes, made absolute by prefixing the current directory when it is relative. program and arguments remain the text shown to the user, and for display the path goes through QFile::decodeName, so bad bytes show as replacement characters. The file check also has to work on bytes, using FileExists and IsDirectory, rather than on a QFileInfo.

For a missing helper I'll add TellMissingHelper, which names the program and the package. The package name goes into a constant, kHelperPackage, set to "xdg-utils", so the message and any later check share one name. The message box needs an objectName of missingHelper so a test can find it.

The new-messages work needs a NewMessagesOnly checkbox and RowIsNew for the bold rows. It also needs a NewMessages state object held in a unique_ptr, plus a timer to notice when that state changes, probably shared in spirit with the tray. I'll add a kAddToPhoneBook item, enabled when the entry has a number, which opens the Phone Book on a new row. Tests should check several things. A recording named with bytes 0xC3 and 0xFC must reach both helpers byte for byte, and argv for Open must be exactly xdg-open followed by the path. With PATH set to the test home directory, the box must mention both xdg-open and xdg-utils. Add to Phone Book must produce a selected, modified row holding the caller's name and number.